Removing a name from a held folder can delete the wrong thing under Wine. Wine shows a Unix link to a file as an ordinary file, and DeleteFileA then deletes the file the link points to, not the link. Removing a name must take away only the entry in the folder, whether or not it is a link. When the name cannot be removed that way, for example because it is a folder or a file in use, the caller should get the system's own error.

Today `HeldFolder::remove` renames an empty file of our own over the name only when `GetFileAttributesA` reports `FILE_ATTRIBUTE_REPARSE_POINT` on a non-directory. Under Wine a link to a file carries no such flag, so it goes straight to DeleteFileA, which deletes the target. More callers now go through this function: `Leftovers::sweep` and `NewFile::discard` both call `remove` on the held folder. So this check matters more than before. The fix is to take the rename-over path for every name that is not a directory, and not to trust the reparse flag. There is also a failure-handling problem. When `replaceWithOwn` fails today, the function deletes our temporary file and returns that rename error. For a file in use, that gives a rename error where the caller should get a delete error. Instead, when the rename fails, I clean up our temporary file and still let DeleteFileA answer. That covers folders, files in use, and the case where no temporary file could be created in 8 attempts.

If `GetFileAttributesA` fails, I return false at once and keep its last error, because there is nothing to remove. After the first temporary file is created, the loop stops, whether or not the rename worked. Only a failed create moves on to another random name. Tests should cover several cases. Under Wine, a link to a file should go while its target stays intact. An ordinary file and a directory should give DeleteFileA's result. A missing name should return false. No `.vantrell-*.tmp` file should be left behind after a failed rename.